The simulated store's catalogue gives no app any privileges, so the store page cannot say what each app asks of the watch. Tests of permission consent and of permission reporting have nothing to check against. Each catalogue app should carry its privileges under the full names the watch uses.

A StoreApp today holds its ids, title, package, version, colours and icon size, and nothing about privileges. defaultCatalogue returns a braced list of four apps, and the main page route only echoes the cID. The server is about to render a real main page and take permission reports, so the catalogue needs the data. I add a privileges vector of strings to StoreApp. It defaults to empty, so every aggregate initialiser already in the catalogue and in tests still compiles. I set the values after construction and do not extend each initialiser.

The full name is "http://kavo.example/privilege/" plus the short name. I build it in one privilegeName function taking a string_view, so the page, the server and the tests cannot drift apart on the prefix. It belongs in the header, and the header then needs string_view. A test should pin down each app's exact list, including that location appears in three apps.